The manual build turns a Markdown source into a PDF. When the parser fails to recognize some Markdown, the PDF prints the raw marks. One example is a bold run that CommonMark does not close, such as "**찾아보기…**로". Unclosed code spans and links cause the same problem. Members then see stray asterisks or backticks on the page. The build should refuse such a source and name the offending text so the source can be fixed.

Right now layOut calls setMarkdown with the GitHub dialect and then styles every block. Anything the parser did not treat as Markdown stays in the block text as literal characters and goes to the PDF silently. The Korean case is a specific one. "**찾아보기…**로" ends in "…" and is followed directly by a Hangul particle, so under CommonMark's flanking rules the closing "**" cannot close the run. Nothing complains, and the asterisks get printed. I can't fix the parser, and rewriting the source by hand everywhere won't stop the next occurrence. So the build should check the parsed document and stop.

Straight after setMarkdown, before any styling, I walk the blocks with forEachBlock and match each block's text against one regular expression. It looks for "**", "__", a backtick, "](", "![", a heading hash at the start of a block, a list bullet at the start of a block, and HTML-like tags. On the first hit it calls fail with the mark and the whole block text, so the author can find the sentence. A real "`" or "__" in prose would also trip the check. That is acceptable for a manual and better than printing marks by accident. One test should write a small source containing that bold run, run vantorel-manual, and expect a non-zero exit, stderr containing the full sentence, and no PDF. Another test should confirm that none of "**", "__", "`", "](" or "![" reach any page of the real manual.